When a render to a file is interrupted with Ctrl+C or kill, everything already rendered is thrown away and no file is left. On a long render that wastes the work. An interrupted render should keep a complete, playable file with what it has so far. It should say how much sound and how many pictures that file holds, and still exit with status 1.

Today the header promises that Ctrl+C or kill ends the run as a failure: one line, status 1, and no file under either name. In the implementation a stop goes through Fail with "stopped before its end", the same as a full disk. The fix is to complete the video and any --record file the normal way, through the Finish path, and to print a distinct RenderStopped line with the seconds, pictures and files. The status stays 1 so scripts still see an interruption. A stop before any sound frame exists has nothing to keep, so that case still fails and leaves no file. Any error while completing the files still leaves neither file. The existing -y rule still applies, since the files only take their names once complete.

The header comments have to say this. The failure list should also drop Ctrl+C and gain a missing picture surface, because SetUpScreen now reports that case instead of quietly producing black frames. Tests should check that a stop mid-render leaves both files holding exactly the reported amount, with status 1. They should also check that a stop before the first frame leaves nothing.